The SSE4.1 16-bit Gouraud span routine is only a hint-level inline, so the compiler may emit it as an out-of-line call from the row walk. The walk's per-row lanes should stay in registers across the span, not pass through a call, because this path is hot in rasterization.

Today gouraud16_span is declared with target("sse4.1") and plain `inline`. It takes the starting lanes `s`, the stipple mask `keep` and a `Lanes` reference, and works over `count` positions in groups of eight 16-bit pixels and depth cells. It also handles a span of up to four in one half group. With only `inline`, the compiler is free to keep the template as a real function. The caller's loop then probably has to pass its __m128i values through the calling convention and reload `l` on every row instead of keeping everything in registers.

I'll force inlining by adding always_inline next to the existing target attribute, and add a short comment saying why. It is a template over Z and F, so each instantiation gets folded into its caller. I am not rewriting the walk to hold the span body by hand. The caller presumably also carries target("sse4.1"), or GCC will refuse to inline across the target mismatch, so I need to check that. Output must not change. A pixel/depth comparison test over varied span lengths, including the half-group span of up to four and z_eq on and off, is enough.